The global fitting batch has two gaps. First, it treats the meniscus and bottom as fixed at the values in the experiment files. When the mass is conserved, or an incompetent fraction is fitted, the column over which a loading is counted matters, so a small error in those positions shows up in the results. `--float meniscus` and `--float bottom` should be accepted without a `--set`, with one value per cell. Second, cells whose experiment files switch on time-invariant noise get a fitted noise profile that is never written out. That profile should be saved, one table per cell and wavelength.

Today `ParseGlobal` rejects any `--float NAME` that has no matching `--set`, with two exceptions, `incompetent` and `B2`. A meniscus or bottom given on the command line makes no sense here. Each cell has its own, and its starting value is whatever the cell's experiment file says. So I add `meniscus` and `bottom` to the exception list rather than inventing a `--set` form for them. The engine side, probably in the model code, already handles a floated column end per cell: it takes the ends from the globals, and a cell whose end is held keeps its file's value. This file only needs to let the names through.

The usage text has to explain the new option, since users call it by name. It should say one value per cell, seeded from the experiment files, and that the ends only matter with `--conserve-mass` or `incompetent`. Otherwise the column does not enter the model. I still need to check whether floating an end without either of those should warn, or whether it just leaves a parameter that has no effect. I'm leaving that to the engine for now.

For the noise, `Summary::tiNoise` holds one profile per entry of `Problem::tiNoiseGroups`. All sets in a group share their fitted radii, so I take the radii from the group's first data set and its `cell` and `wavelength` for the file name. I loop while `g` is below both `tiNoiseGroups.size()` and `tiNoise.size()`, and `i` below both the profile length and `at.radius.size()`. That bound guards against a summary that is shorter than the problem, for example after a failed fit.

A test should check three things. The batch accepts `--float meniscus` without a `--set` but still rejects other unset names. A run with ti-noise files writes one `ti-noise-cell…` table per group. The engine's derivatives with respect to the floated ends should match finite differences.